When a French word is searched for with the French box ticked, the count line above the results quotes the word wrongly, for example "fenętre" instead of "fenêtre". This happens in the trainer's search and in the dictionary's. The quoted word should appear in the character set it was typed in, while the rest of the line stays Polish.

Today k_szukajClick shows Form23 and then reads szukany_tekst. pokaz_znalezione sets L_Ile_wybrano with a plain SetCaption of generator::linia_liczby(count, szukany_). That draws the whole caption in the label's font charset, which is presumably Polish (238). So a word typed in the western set (0) gets its accented bytes read as Polish characters. The form does not record which set the search text was in. I'll keep that in a member, znaki_szukanego_, defaulting to 238. I'll fill it right after show_modal from Form23's edit-box font, where CheckBox1Click already switches charset between 0 and 238.

Switching the label's whole font would be wrong, because the Polish words around the quote would then break. Instead the label needs a caption in which one byte range has its own charset. A shared helper finds the quoted text in the line, meaning the search text wrapped in double quotes, and marks only that range. If the search text is empty or the quote is not found, it falls back to the plain caption. The dictionary form's Odswiez and K_SzukajClick need the same treatment. A test should check that the label's displayed text reads "Słowo \"fenêtre\" wystąpiło 1 raz." after a ticked search.